The dialog for choosing a variable's name and type accepts anything typed into the name field, so users can enter names with spaces, hyphens, a leading digit or more than eight characters. Those are not valid variable names. The field should only let through identifiers of at most eight characters. Setting a type that the dialog does not offer should leave the current choice as it is.

SelectVariableDialog takes a list of type names and has a name field, which is its first QLineEdit, plus GetName, GetTypeName and SetType. The rule I want is this: the name may use letters, digits and underscore, may not start with a digit, and is at most eight characters long. I want the field itself to refuse bad keys, not report an error after the fact. A validator on the line edit does that, with a regular expression of one leading letter or underscore followed by up to seven word characters. That way GetName can only return something valid. Checking only when the user presses OK would let bad text sit in the field and would need an extra message.

The test should type strings keystroke by keystroke so that refused keys are dropped. "1ab" should keep "ab" because the leading digit is refused. "a-b c" should keep "abc". "abcdefghij" should stop at "abcdefgh". "abc_1" and "_x" should pass unchanged. SetType should probably only pick an entry from the type list. Passing "GLvoid*", which is not offered, should leave "GLint" selected, and passing "GLfloat" should switch to it.